When the CITI sales or purchase export hits a voucher whose type and letter have no AFIP code, the whole period is refused and the voucher is named in the notice. That is right when the voucher carries amounts. It is wrong when the voucher totals zero, because such a voucher would not write a line anyway. Such vouchers should be passed over silently so the period can still be filed.

Right now ExportarVentas and ExportarCompras look up the AFIP code with TipoComprobanteAFIP from the voucher's type and the first character of its number. Whenever that code is empty they call RechazarSinCodigo and skip the voucher, and the rejection is reported. They do this without looking at whether the voucher has any amounts. A voucher that totals zero is passed over later in the loop and writes no line, so its missing code has no effect on the file. Rejecting it only blocks the user for nothing. The fix is to reject only when the code is empty and Total(v.filas) is not zero. The zero-total case then falls through to the existing skip. I prefer that to adding a separate skip here, because the loop keeps one path for zero vouchers. I still need to confirm that the later skip really catches them before the empty code is used anywhere. The comment on RechazarSinCodigo should say this too.

For the test, I extend the existing one for vouchers without an AFIP code, in both books. After the letter is corrected, I store a voucher with the same bad number and no rows. The export must then still reach the final notice.